The main menu's penetration entry takes the whole logger state and handles its test framing itself. It allocates the buffers, loads settings and user units, then saves settings and frees the buffers afterwards. The menu should only check the cone table and start the test. Framing the test run belongs to the logger state. That keeps the menu decoupled from recording internals as the state is split into parts.

Today MainMenu::penetration receives a recording::LoggerState. After checkConeTable returns Ok it calls AllocTestBuffers, LoadSettings with the state passed three times, ReadUserUnits on the state's IniFileName, then the runTest callback, then SaveSettings and FreeTestBuffers. LoggerState is being split into sub-objects (folders, session, channels, measurements, dissipation and so on). Those calls therefore no longer fit the flat form the menu uses. More to the point, the menu has no business knowing the setup and teardown order.

I am moving that sequence into a LoggerState::runTest taking the cfg texts and a callback. penetration shrinks to the cone-table switch plus `if (runTest) runTest();`, and it loses both the state parameter and the LoggerState.h include. The caller, probably the main window, wraps its test in state().runTest. I considered having the menu call the new method directly, but that keeps the menu coupled to the state. The existing test then builds a lambda doing exactly that and checks three things. Buffers are allocated inside the test and released after it. The ini file exists afterwards. Nothing runs when there is no cone, or when the cone type is not a number.